The noise blanker takes its medians (the median magnitude in `level` and the median residual in `errorsAround`) through the standard library's general-purpose in-place selection. These medians sit on the blanker's per-click path, so I want them served by a selection routine of the DSP code's own. It must return exactly the same value as before, including on heavy ties, silence and already-sorted runs.

Today `level` fills `magnitudes_` with absolute samples and `errorsAround` fills `residual_` with absolute prediction errors. Each then calls `std::nth_element` at the middle index and reads that element. I want a shared selection helper in the dsp code that is given the data, a spare buffer of the same capacity, a length and a rank, and returns the value at that rank. Both call sites switch to it. I probably won't run it strictly in place, since partitioning into a second buffer is likely cheaper here. That is why the class needs a `selectSpare_` member sized `kHistory / 2`, which matches `magnitudes_`.

I still need to confirm that `n` in `errorsAround` can never exceed `kHistory / 2`. I also need to check that nothing reads `residual_` or `magnitudes_` in its old order after the median is taken, because the helper may scramble both buffers. The risky inputs are the degenerate ones: a single element, all-equal values where a naive partition makes no progress, few distinct values, and ascending runs. The test compares against `std::nth_element` at the first, middle and last rank. It covers sizes from 1 up to 376 and four input kinds: wide random values, small integers, zeros, and ascending indices.